Loading and sorting a large appointment list is slower than it should be. Two hot spots stand out. Every line's date columns go through a general date object just to get a day number. Lines of the same day are ordered by a comparison that walks their text byte by byte, and such lines often agree far past the date. I want both paths faster without any visible change. Each line must get exactly the date it gets today, including leap years, month lengths and the rejection of year 0. The final order of the lines must stay exactly the same.

Today tagAusKopf reads the first eight characters as four-, two- and two-digit numbers and builds a QDate from them. It returns the Julian day, or the minimum qint32 when a character is not a digit or the date is invalid. That runs for every line of the file. In sortieren, runs of lines with the same tag are handed to std::sort with kleiner. In vergleichen, two dated lines with the same tag skip the first eight columns and then compare lowered bytes one at a time through kleinTab until they differ. For lines of one day that share a long common part, for example repeated interval fields and a shared note, each comparison walks a long way, and the sort does that many times per line.

For the date, I want to drop QDate from this path. I will check all eight digits with one unsigned subtraction each, then compute the Julian day with the usual integer Gregorian formula. Before that I validate the date the way QDate does: year at least 1, month 1 to 12, and the day within a month-length table, with the February leap-day rule for years divisible by 4 but not by 100, or by 400. A test should pin this against QDate::fromString with "yyyyMMdd" on the edge cases. Those are 00010101, year 0, 99991231, the 1582 reform date, 2000 and 2024 versus 1900 and 2026 on 29 February, day 31 of April, day 0, months 0 and 13, and a blank inside the digits.

For the sort, I could try to make the byte loop in vergleichen faster. But the real cost is that std::sort repeats the same prefix walk for every pair. So I will precompute keys once per line. For a run of one day, four 64-bit words hold the lowered bytes of 0-based columns 8 through 39, packed big-endian so that comparing the numbers matches comparing the bytes in order. A byte past the line's end counts as 0. Most pairs are then decided by comparing at most four integers. Only lines equal in all four fall through to the byte comparison from column 40 on, and remaining ties are broken by the entry's start offset. I still need to check that kleiner breaks ties the same way, so the order stays what the reference stable sort gives.

To let that fall-through start mid-line, I will split vergleichen. The date or header part stays in vergleichen, and the byte walk from a given column moves into a new vergleichenAb. The undated path keeps its kopfBytes comparison and then continues from there. The header needs the new private declarations.

When building a key word, if all eight bytes lie inside the line and are plain ASCII, I lower A–Z with word-wide arithmetic. Adding 0x25 sets a byte's high bit above 'Z', and adding 0x3F sets it from 'A' on. No carry crosses bytes because every byte is below 0x80. Masking gives the uppercase positions, and shifting that mask right by two adds 0x20. This has to agree with kleinTab for ASCII, which I should confirm. Otherwise, or near the line's end, the word is built through kleinTab byte by byte. Zero padding makes a line that ends early sort before a longer one with the same bytes, which is correct. A genuine lowered 0 byte only produces a tie, which the full comparison then resolves.

The existing reference test, which compares the merge of moved lines with a full stable sort, should gain a variant whose lines share a long filler, either in full or cut to a random length. That exercises the key words, the padding and the fall-through past column 40.